When I type a sink rate or a glide ratio for a polar point, the resulting CD is stored as an unrounded value and skips the checks a typed CD gets. It should be handled exactly like a CD typed into the CD field, rounded to four places and validated, so both paths give the same stored value.

Right now SinkenEingabe computes CwAusSinken(w, v, ca) and GleitzahlEingabe computes ca / e. Each then sets bearbeiteteZeile_ to the point index and hands the raw double straight to CwUebernehmen. The double-click CD entry instead goes through CwEingabeFertig, which parses the text and reports "CD-value must be a figure!" or "Check CD-value!!!" on bad input. So a derived CD can land in the table with more than four decimal places and without those range checks. Rather than copy the rounding and checks into both handlers, I'll route them through the entry itself. A small helper, NimmCwText, sets bearbeiteteZeile_, hides cwLabel_, puts the text into cwEingabe_, shows it and calls CwEingabeFertig. That makes it behave as if the user had typed the value. Both handlers format their result with ZeigeZahl(…, 4) and pass it on. The early returns for missing, zero or non-positive inputs stay as they are.

The declaration goes into the header. A GUI test should set point -20 and check that the double-click entry rejects "abc" and "3.5" with the two messages. It should then check that "0.0150" is stored and labelled, and that a typed sink of 0.6 stores the four-place rounding of 0.6·3.6/v·1.0. Finally it should confirm the sink field returns to read-only.